Closing or replacing the duplicates seeker while a similar-images search is still running on another thread, or after it has handed its hooks to the catalogue, is unsafe: the running search and those hooks still reach back into the seeker, and that can crash. Destroying the seeker should instead behave like a cancel. The search stops, nothing is saved, and any later task notification simply arrives without a sender. A hook called after the seeker is gone should search nothing. Everything else should stay as it is, including the one-search-at-a-time rule and the cancel flag working from any thread.

Today the seeker keeps everything a search needs as its own members: the finder pointer, the similarity-levels file path, the atomic running flag, and, behind a mutex, the levels manager, the comparison queue, the manual search settings and the progress hook. The private runSearch works on those members through the seeker. The phase reporter is given the seeker as a raw QObject pointer to act as the sender of notifications. The catalogue's hooks from installInto() probably capture the seeker in the same way. A search in a context can block a worker thread for the whole finder run, so the main thread can destroy the seeker while that thread still reads its members, locks its mutex or names it as sender.

I see two fixes the code itself suggests, and I reject both. The first is to guard the seeker with a QPointer and check it from the worker. That check is not reliable while the main thread may be destroying the object at the same moment. The second is to make the destructor wait for the search to end. That could block the main thread for a full finder run, and it does not help hooks the catalogue calls later. So I move everything a search touches into a private nested struct held by shared_ptr. Each search and each catalogue hook keeps its own copy of that pointer. The struct holds no pointer back to the seeker. It keeps the cancel flag as the shared_ptr the performer already hands out, and it keeps a task sender made from the seeker at construction. That is why the seeker must now be built on the main thread.

The seeker is then left with the state pointer and the main-thread managed object context. runSearch moves onto the state. duplicatesSearchDidStart can no longer be inline because the state type is incomplete in the header. The atomic and mutex includes move to the implementation. The phase reporter takes the task sender by value, so once the seeker is gone its notifications carry no sender instead of a dangling one.

Several edge cases need care. Destroying the seeker mid-search must count as a cancel, probably by raising the shared flag, so the finder stops at its next progress report and the main-context save is skipped. A hook from installInto() that is called after destruction must return without searching. The atomic running flag still uses test-and-set inside the state, so two quick starts cannot both pass. The manual settings still start from the normal preset. The header's threading notes need to say all of this.

Tests should destroy the seeker while a context search blocks a worker thread, then check that the search ends, nothing is saved and there is no crash. They should check that notifications arriving afterwards have no sender. They should call the catalogue hook after destruction and confirm no search runs. They should also confirm that a second request during a search is still ignored.